A radio button sitting inside a panel, moved so that its mark runs over the panel's bevel, does not look like a stock QRadioButton in the same place. The cached look for the button is reused even though the bevel lies beneath the part it paints. That leaves the wrong pixels where the bevel should show or be painted over. Our radio buttons must match Qt's pixel for pixel in this case too, as they already do over an earlier sibling answer, a strip under the top row, or a block under the mark. The platform test should cover the bevel case.

The ground lookup that decides whether the cached look can be reused only collects what lies beneath the control from earlier visible siblings, walking up the parents. A frame's bevel is not a sibling. It is drawn by the parent itself around its contents. So when a radio button inside a TPanel sits partly on the frame border, nothing marks that area as covered, and the cache paints the plain ground look over a bevel it should respect. The fix belongs in groundOf: when a parent is a QFrame with a nonzero frameWidth, add the four bands between rect() and contentsRect() as covered, using the same clipping to the control's place that siblings use. That means pulling the mapping and clipping into a small helper shared by both.

A second guard comes with this. If a look touches nothing, there is nothing to compare, and the covered parts cannot matter. Returning early in that case keeps an empty touched region from being tested against covered parts, though intersects on an empty rect would probably not match anyway.

In the test I add a "bevel" row to radioButtonsOverEarlierSiblings_data. For that row each side gets a TPanel child of the area at 0,10 sized 170 by 60, and both radios go into it rather than straight into the area. The row needs neither the lower answer nor the coloured strip, so the else branch that makes the strip must skip it. The block case gets its own explicit condition, and the bevel case moves the upper button to -5,10 so its mark straddles the panel's left edge. Because the bevel row has no lower button, the "lower checked" step only makes sense for the answer row. I guard it so it runs only there, and the unchecked and "upper checked" comparisons still run for every row.

What the test must pin down is a pixel match between our panel-and-radio and Qt's QRadioButton in the same TPanel, both unchecked and checked, with the mark crossing the bevel. Before the groundOf change the cache should reuse the look there and differ. After it, the covered bevel should force a direct draw.